The main window still treats the graph menu commands (opening the graph, zooming in, zooming back, showing the whole graph, channel display, graph parameters, single channel, next and previous channel) as unimplemented. Users cannot view or navigate measured data graphically. These commands should work from the main window.

Today `ImplementedCommands` returns a static set that stops at `Command::Documentation`. `runCommand` handles Export and a few others and falls to a silent `default: break` for everything else. So the graph-related commands are probably disabled or ignored in the UI, even though graph loading into `TxyGraph` widgets appears to exist elsewhere. I need both pieces: the commands listed as implemented, and dispatch for them.

Rather than adding nine separate cases each calling its own handler, I'll group them and route them all to a single `runGraphCommand(cmd)`. All of them act on the same graph window state (zoom history, channel selection, display parameters), and one entry point keeps that logic together. That function has to be declared and written, and it must cope with a command arriving before any data or graph window exists. A test should check that each of the nine commands is in the implemented set and reaches the graph handler, not the default branch.